The WAV encoder's tag writing appends a char string_view directly into a byte vector, relying on an implicit char-to-uint8_t conversion that is easy to misread and may draw compiler warnings. The buffer also grows piecemeal although its final size is known. Make the encoder explicit and tidy.

Right now Tag appends the characters of a std::string_view into a std::vector<uint8_t> through a ranged insert. That relies on each char converting implicitly to uint8_t, which is correct for ASCII tags like "RIFF" and "WAVEfmt " but hides a signed-to-unsigned conversion that some warning settings may flag. I'd rather loop over the characters and push each one back with a static_cast, so the narrowing is written out where it happens. Writing the bytes one at a time costs nothing here, since the tags are only a few characters long.

EncodeWav already computes dataBytes, so I can reserve the whole buffer before writing. The RIFF size field is 36 + dataBytes, which makes the full file 44 + dataBytes. The reserve is only a capacity hint and the output bytes stay the same. A test should encode a short sample buffer and check the exact header bytes, including the tag text, plus a total length of 44 plus twice the sample count.